If a Jet database path points at a FIFO or a device rather than an ordinary file, opening it hangs. The header check blocks for ever waiting on the pipe, and so does the conversion offer in Connect. Such paths should be refused at once as not a Jet file. No question should be asked, and nothing should sit waiting on the pipe.

Right now the JetFile constructor checks that the path exists and then calls inspectJetFile. That function opens the path with QFile and reads the header bytes. A FIFO opened read-only blocks until a writer appears, so the constructor never returns. The length check afterwards goes through QFileInfo(hostPath).size() on the path again, which means the file could be swapped between the header read and the size check. I want one descriptor, opened through files::openRegularFile, which I expect refuses non-regular files before any blocking read; that needs checking. I will read the header from that descriptor with a new readJetHeader(int fd) and take the size with fstat on the same descriptor. If fstat fails, the file is treated as cut short.

inspectJetFile should use the same path: open a regular file, read the header, and turn a RuntimeError into an empty (NotJet) header. The conversion offer then stays silent for a pipe. readJetHeader has to retry reads on EINTR and stop at end of file, handing inspectJetHeader only the bytes it actually got. A test should create a FIFO with mkfifo, choose it in Connect_To_Db, and check that no message box appears and that the call returns.